A DX spot row in the cluster review shows only a cut version of a long spot comment, ending in "…". The rest of the comment cannot be reached by any means: a screen reader, the mouse and the keyboard all get the cut text only. So a listening-split note or a QSL instruction can be lost halfway through. The full comment should be available in every case. A screen reader should announce it at the row's first stop. Hovering a cut comment should show it in full. A row that holds keyboard focus on either of its buttons should display the comment whole.

Today setSpot writes DXClusterReview::shownComment(spot.comment) into comment_. That function composes the text to NFC and keeps whole characters within three bounds: 40 characters, 56 code units and 4 marks. It adds "…" when anything is dropped. Nothing else in the row carries the full text. find_ gets an accessible name for the call only, and comment_ has no tool tip. I want the full text available in three ways. It should be the accessible description of find_, since that is the row's first stop. It should be the tool tip of comment_, but only when the shown text differs from the full text. It should be the label's text while focus is on find_ or draft_. I'll split the NFC step out of shownComment as DXClusterReview::composedComment, so the focused display and the tool tip use the same composed form that the cut is made from.

For focus tracking I'll install the row as an event filter on both buttons and recompute on FocusIn and FocusOut. Overriding focusInEvent on a subclass would need new button types. The filter is simpler, and it passes the event on. There is one risk: moving from find_ to draft_ could flash the cut text. When the losing button receives FocusOut, the gaining one already reports hasFocus(), so checking both buttons gives the right result. setSpot must call the same showComment, and it will read spot_, so spot_ needs to be set first. The description on find_ uses the raw comment, not the composed one.

The test should cover four comments. Three should be cut, each for a different reason: English by characters, Hindi by code units, and one piling 30 combining marks on a single letter. One short comment should not be cut. Unfocused, each row should show shownComment. The tool tip should be the composed whole text only when the comment is cut. The description should be the raw comment. Tabbing through a row should keep its comment whole, and leaving the row should restore the cut.